When the catalogue file cannot be read at start-up, the program only shows an error and starts with an empty list. On exit that empty list overwrites the file, so every library drops out of view. A damaged catalogue should be kept aside, and the list should be rebuilt from the library files on disk.

Separately, "exit without saving" quietly throws away unsaved changes in the open library. It should ask the user first, with No as the default answer.

Today `FormCreate` makes a fresh `TGcList` and calls `LoadFile` inside a try. On an exception it only shows the message and goes on with an empty list. After that the attempt object is created, and the exit writes that empty catalogue over the damaged file. The causes are a damaged file, a refused password, or an unknown class. I want one routine on the catalogue side, `LoadCatalogue`, to own this case. It keeps the unreadable file beside the original under a dated name, tells the user, and rebuilds the entries from the library files in the data folder. The main window then just calls it. The attempt-counter setup after the call stays as it is. Tests should check that the kept file is byte-identical and named in the message, that non-library files are skipped, and that the exit writes the rebuilt list.

`mm_NotSaveExitClick` clears `SaveOnClose` and closes with no question asked. I'll add a shared `MayDropUnsavedChanges` check in appstate that asks only when a workspace is open and `CurLib` is modified, with No as the default answer. Both this menu item and the ledger's Quit will return early when the answer is No.